Two test files each carry their own identical copy of a helper that caps, for the length of a test, how large a file this process may write, so that writing past the cap fails with EFBIG rather than killing the process. The copies can drift apart. The helper should live in one place that both tests share.

Right now the atomic-file tests and the document-saving tests each define a FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the handler. The two bodies are the same, comment included. I will move this into a shared test header and include it from both files. The class stays as it is, so the tests that use it keep their behaviour. Making it a fixture or a helper function would mean changing every caller for no gain, since the RAII scope is already what the tests want.

The header has to bring in its own includes for sys/resource.h and signal.h, because it can no longer rely on whatever each test file includes before the struct. Since it is included by more than one translation unit, it needs an include guard or pragma once. The struct's members are defined inside the class, so they are inline and sharing the header should not cause duplicate-symbol trouble. I still need to check that the test build's include path can find the header from both test directories. There is no new behaviour to test. The existing tests that write past the limit and expect a failed save, rather than a crash, already cover the helper.